When a paste of several blocks is refused partway, for example because a model block is being pasted under a note, the clipboard should still hold everything that was copied. The user can then paste it again somewhere the rules allow. Blocks pasted before the refusal stay where they landed. A paste that goes through in full should empty the clipboard as it does now. This needs a test that drives it the way a user would: mark blocks with Ctrl-click, Copy, then Paste in a place that refuses one of them and again in a place that accepts all of them.

What I want to pin down is what happens to the clipboard when a multi-block paste fails halfway. The rule sends a message box saying "Model blocks can only be pasted as child of another model block", so a mixed selection of a note and a model block can be partly accepted and partly refused. It is probably easy for the paste path to empty the clipboard at the start, or to empty it without checking whether every block went in. I still need to look at where the paste code clears the clip and make sure it only does so once the whole paste has gone through. Whatever that code does, the test should fix the behaviour: a refusal keeps the clipboard, and a full success empties it.

To build the selection the way a user would, I need to click on the rows of the lower list. The fixture has no way to find a block's row index, so I'll add a small static helper, RowOf. It walks CurrentBrowseState.Rows and returns the first LowerListRow_Service row whose browse item is a BrowseItem_Block with the given disc block index, or -1 if there is none. GetLowerListRowRect then gives me a rectangle. I convert a point inside it to screen coordinates through PaintBoxLowerList->ClientToScreen and click it with Ctrl held down. I prefer this to setting the selection directly, because the Ctrl-click marking is part of what the user does before Copy.

The scenario goes like this. I install a local TClip through BlockClipboard() and open the creating form. I add a note "My note" under root and "Other note" under c, then refresh and run the idle step. I Ctrl-click the note and the model block a, then choose Copy from the popup on a, and assert that the clip holds 2. Next I go to the other note, queue an answer of 0 for whatever dialog comes up first, and choose Paste. I check that the last box carries the refusal message and that exactly one block is listed, which means the note pasted before the refusal stays. The clip should still count 2. After that I go to b and paste again. This time two blocks should be listed and the clip should be empty.

There are edge cases to watch. The order of the blocks in the clip matters: the note has to go in before the model block is refused, otherwise nothing lands and the "stays" check proves nothing. RowOf returning -1 would give a bogus rectangle, so if a row is missing the clicks would miss and the Count check of 2 would fail loudly. At the end I reset BlockClipboard() to nullptr so that the local TClip does not dangle into later tests, and I assert that Reports() is empty.

At the same time, the block popup stops offering Delete on the root block. The root holds the whole discussion, so TSmartMenu::BuildItemEntries now excludes the block whose index is the storage's root block index. That is a separate menu rule. It only matters here in that popup choices like "Copy" are found by their text, and Delete is not involved.